The shading module cannot be used or tested by itself: every operation takes the whole package, and finishing a polygon makes shading reach back into the drawing pipeline on its own. I want shading to work only on the state it needs, namely its own, plus the view and the fill where it truly depends on them. The caller should learn when a polygon is complete and ask for its intensity, rather than shading driving the pipeline. That keeps the modules separable and lets shading be unit-tested without building a full package.

Today set_shading, set_surface, set_light, make_light, shade_command, shade_polygon and intensity_to_level all take a Package&. shade_command accumulates the normal and centroid of each polygon. When the last vertex arrives, it divides the centroid, clears shade_sides and calls shade_polygon straight away. The comment there explains the reason for clearing first: shading routes its own commands back through the pipeline, and those must not be mistaken for vertices. That re-entry is what ties the module to the package.

I will give each function the narrowest state it needs. set_surface and set_light take a ShadingState. make_light also takes the ViewState, for transform_point_3d. shade_command returns true exactly when the command completed a polygon, so the pipeline decides what to do next. Instead of shade_polygon, a pure shade_intensity takes the shading and view state. It returns the reflected intensity, at most 1, or nothing when the polygon faces away from the viewer, so such polygons stay unshaded. intensity_to_level takes the FillState, because it records the grey at polygon_counter and keeps it as last_grey. That is why the header now includes the polygon fill header and drops the Package forward declaration. level_number moves out of the anonymous namespace, because the caller now builds the style and colour opcodes and needs the clamped, NaN-to-0 level. The polygon test uses opcode::is_polygon.

set_shading leaves this module and probably becomes a plain assignment in the package layer, like set_polygon_fill. The pipeline code that calls shade_command must now act on its result, emitting the style and colour commands itself. Tests should check several things: shade_command returns false until the final vertex; a back-facing polygon yields no intensity; intensity never exceeds 1; and level_number maps NaN to 0 and clamps to the 16-bit range.